None of the C++ types exposed to QML (the PDF page item, reader paging, the view model, the notifier, the chat model, the login form) mark their properties as non-overridable. Qt's QML tooling warns about this, and it blocks compile-time optimisation of bindings. Every exposed property should be declared final so that the warnings go away and qmlcachegen/qmllint can resolve the bindings statically.

In PdfPageItem, the properties source, page, status, pageCount, drawnPage and pageDrawn are each declared with Q_PROPERTY using READ and NOTIFY, and none of them carries the FINAL attribute. Without FINAL, the QML engine and tooling have to allow for a subclass or a QML type shadowing the property, so bindings to these properties cannot be compiled ahead of time with confidence. Newer Qt versions also warn about non-final properties on registered types. I don't know of anything that derives from these classes to override the properties, so adding FINAL only states what is already true. I am leaving the accessors, the signals and the types alone.

The other registered classes get the same treatment: ReaderPaging, PDFViewModel, JobNotifier, ChatModel and LoginForm. That includes the CONSTANT properties and the properties that share one notifier, such as drawnChanged here or changed in ReaderPaging. A few of the longer declarations need rewrapping to stay within the line limit. Before this lands, I should check that no QML file or C++ subclass redeclares one of these property names, because FINAL would turn that into an error. A test only needs to confirm that the build and qmllint run cleanly and that the existing QML bindings still update.